The BMP reader's tests check only good files and truncated ones. Nothing checks what happens when a file is the right length but its header or mask bytes hold values that break sizes and offsets. Such a file should either decode or be refused with an error. It should never crash, read out of bounds or do anything else.

The existing tests include TruncatedFilesGiveErrors, which cuts good files short. A file whose length is intact but whose header fields lie is a separate path through DecodeBmp. That covers the info-header size at bytes 14–15, the pixel offset at bytes 10–11, the width, height and bit depth, and the colour masks. I want a sweep over every good file in bmp/g/. The sweep should cover each byte from the start through the info header plus 16 more bytes, so the masks are included. It should also cover the first 8 bytes of the pixel data. Each of those bytes gets set in turn to 0x00, 0x80 and 0xFF, which are the values most likely to zero a size, flip a sign bit or max out a field.

The test treats a thrown std::runtime_error as acceptable and a normal return as acceptable. Anything else fails it, whether that is another exception type, a crash, or an out-of-bounds access under a sanitizer. The test reads the header size and pixel offset from the unmodified file. A quirky good file might push those places past the end of the file, so that probably still needs a look. If the sweep turns up a crash, the decoder's bounds checks in the other file must change alongside this test.